The About dialog of the soft front panel builds all of its contents (the information forms, the pages and the page buttons) up front, even though the operator may never open it. This work adds to the panel's start-up, which is now measured as what the operator waits for. The dialog should build nothing until it is first shown. Rows and pages supplied before then must still appear, in the order they were given, once the operator opens it.

Today the tests build an About dialog, add info rows and pages through `addInfoRow` and `addPage`, and look the widgets up straight away with `findChildren`. That only works because the dialog creates its group boxes and forms as soon as it is constructed or fed. I want the construction deferred to the first show, so the calls made before it have to be recorded and replayed then, in call order. A `Slot:` row added before page 0 must still lead the "Hardware Information" form, and a software row added after two pages must still end "Software Revisions". Building eagerly and merely hiding the widgets would keep the start-up cost, and building each form lazily when its first row arrives would still build before the operator asks. Replaying the calls in one pass at the first show keeps the order exact.

The existing tests then need to look at the dialog as the operator does. The shared `child` lookup shows the dialog first, and the test that counts the three direct `QLabel` children shows the dialog before it checks the title and labels. A new test should check that no `QGroupBox` exists before the first show. It should then check the replayed order in both forms, that "Next >" is visible and enabled with two pages, and that "< Previous" is disabled on the first page. A panel-level test elsewhere checks the same thing: the dialog is not built before the operator opens it.